The launcher assumes /proc is always mounted. Without /proc, finding a running client by its image path silently finds nothing and looks like success. That case should be reported in the log as a warning, not passed off as "no client running", and the lookup should give up cleanly.

Today FindProcessByImagePath canonicalises the path with weakly_canonical and then probably walks the process list through /proc, comparing each process's executable against the path it wants. When /proc is missing, that walk has nothing to read. The caller gets 0, the same answer as "no such client running", and nothing explains why a running client is not ended. Other parts of the launcher are starting to ask Platform::ProcAvailable() from Platform/OwnExecutable.h before they touch /proc. These include the search for older launchers, the self-update step and the fdinfo mount-id lookup. This function should follow the same pattern.

So I include that header and check ProcAvailable() first. If it is false, I log a warning that a running client can't be found and won't be ended, then return 0. Returning 0 keeps the contract callers already handle, so I don't have to invent a new error path. Still, the callers need a look to confirm that 0 leads them somewhere sensible. A test should pin down that, with /proc unavailable, the function returns 0 and logs the warning, and that the normal path is unchanged when /proc is present.